When a hand of blackjack is dealt, the house's cards are announced to the player right away, even though they are meant to be face down until the player stays. When the player stays, every house card slot is announced, including slots the house never drew into. The house's cards should stay unannounced until they are turned over. Then exactly the cards the house holds should be announced.

Right now Play_Click deals the house's first two cards with write, and DrawOpponent does the same for the third and later cards. So whatever write reports goes out as soon as the cards are dealt, which gives away a hand that should be hidden. Stay_Click then makes every label in O visible and calls wrote on each one's name. That covers slots DrawOpponent never filled because the total reached 16, or 15 for the later cards. Those slots probably still hold stale captions or blanks, and they get reported as if they were news.

My plan is to set the caption directly while dealing the house's cards, so the value exists for Val and Sum but is not reported. The player's own cards keep going through write. In Stay_Click I still make all of O visible, but I call wrote only on the cards actually in the house's hand, through a helper like hand(Side::House), rather than on every label. I need to check how that helper decides which cards were dealt, since captions may carry over from the last game. The existing comment says a card that matches last game's is still news, and that behaviour should hold. A test should confirm that nothing from the house is reported after Play. After Stay, only the dealt house cards should be reported, and a repeated value should still count.